AddCharacters does more work than it needs to on ordinary text. Before it builds its result, it finds the output length with a full character-break count. It then checks separately whether every code unit is its own character, which is the usual case. For plain text that count is wasted, because the number of characters is simply the number of units. Please remove the extra pass. The output, the "result too long" length_error and the value AddCharactersLength returns must all stay exactly as they are today.

Right now AddCharacters gets its size from AddCharactersLength(input, separator.size()), and that calls CountCharacters(input). That is a full break scan. Afterwards it builds a CharacterBreaks and calls EveryUnitStandsAlone(input) to choose between the simple per-unit loop and ForEach. So when every unit stands alone, we run a break count just to get a number that equals input.size(). The fix is to ask EveryUnitStandsAlone once, before sizing. Its answer gives the character count (input.size() when true, CountCharacters otherwise) and also chooses the loop.

I don't want to copy the overflow arithmetic into AddCharacters. Instead I'll put it in a small helper in an anonymous namespace that takes units, characters and separator length. The helper returns SIZE_MAX when characters is nonzero and separatorLength > (SIZE_MAX - units) / characters. AddCharactersLength becomes one call to it with CountCharacters, so its results don't change. With zero characters, as for empty input, the length is just units. I could have added a flag parameter to AddCharactersLength, but that would put an internal detail into a public signature. While I'm in this code, I'll rename the ForEach lambda's parameter from length to units, because it hides the outer length.

Tests should check that AddCharacters output is unchanged for text where every unit stands alone and for text with multi-unit characters such as surrogate pairs. They should check that result.size() still equals AddCharactersLength for both kinds. They should also check that a separator long enough to overflow still throws std::length_error. The reference test helpers are moving ToUtf16 into a shared place, so the surrogate-pair cases can probably be built with it.